The channel's delay and Rx gain configure requests are going away, but the test that checks DSP requests are logged and failures reported still drives both, and it still expects the test channel to record that gain and delays were set. The test should cover only the configure requests that remain. Otherwise it keeps dead paths alive or stops building.

RequestsAreLoggedAndFailuresReported runs a table of cases. Each case has a request kind, an action on the TestChannel, the line expected in the log, and the expected failure text. For each case the test checks that the failure line appears exactly once in the error output and that the done line appears once across log and errors. Two entries call configureDelays(5, 6) and configureRxGain(-6), expecting "DSPROC_CONFIGURE DELAYS ts=75 rx=5 tx=6" and "DSPROC_CONFIGURE RX GAIN ts=75 gain_dB=-6" with their fail messages. After the loop the test asserts channel.rxGainSet() and channel.delaysSet(). Once those requests no longer exist, neither the table entries nor the two trailing assertions make sense.

I could keep the entries and expect a rejection instead. But if the configure calls themselves are gone, there is nothing to drive, so I'll drop both entries and both assertions. The SD, tone filter and later cases stay as they are and must still pass on their own. The TestChannel helpers behind rxGainSet and delaysSet are probably now unused and need a look. The same goes for any fixture code that only these cases touched. The removal of the SPI test for a HAL without SPI is part of related cleanup elsewhere, and I leave it independent of this test.